In Document::Change, the check that handles a reversed range (end before start) sits on one long line, with the if, its condition and its comma-joined assignments all packed together. That makes it hard to read and out of step with the surrounding formatting. It should be laid out readably, with the behaviour left exactly as it is.

Right now Document::Change clamps start and end through Clamped, compares the two (line, byte) pairs, and if the end sorts before the start it sets lastLine and lastByte to the first position. The comparison and the assignments sit on one line next to the if. The line is long, and the comma operator used as the if body is easy to misread when it is crammed next to the condition. That is purely a layout problem; the logic is correct as it stands.

I'll break it so the condition stays on the if line and the assignment moves to its own indented line. I'm keeping the comma expression rather than adding braces or splitting it into two statements. Splitting without braces would quietly run the second assignment every time, so putting both on one indented line keeps the meaning exact. Nothing else has to change, and since behaviour is identical, existing tests for reversed ranges should still pass without any new test.